When identification fails, the tool always says "no answer" and blames the cable or power, even when some device sent bytes back that were not an identification. It also gives no sign that an unwatched search gave up early on a silent line. Failure messages should tell these cases apart so users look for the right fault.

The recorder class (CIdentRecorder) is what the CLI reads after a failed run. Today it keeps only the port, the last rate and the list of rates tried. It overrides SetConnectionText and Shown, and Shown resets its fields. With nothing more, the failure text cannot tell a dead line from a foreign device that sends bytes back. The dialog is gaining two new view callbacks, HeardBytes(rate) and StoppedSilent(). I'm overriding both in the recorder so it keeps the data itself, rather than having the CLI query the dialog object.

HeardBytes appends to m_ratesWithBytes. The dialog already de-duplicates, calling it only the first time bytes arrive at a given rate, so a plain push_back is enough. StoppedSilent sets m_bStoppedSilent. The accessors are RatesWithBytes() and GaveUpSilent(), and Shown must clear both so one run does not carry into the next.

A test should check three things. Bytes at a rate with no identification should give the "something answers" message. A silent stop should give the two-rounds hint. Reopening should reset both fields.